The vector resampling benchmark only measures the scatter path on a single thread. It also times the whole ring extrapolation as one block. The resampler is changing in two ways. Outside the mesh, it now fits a bounded number of rings and then continues from the last fitted ring's model. The scatter path can also spread one call over the worker pool. The benchmark needs to follow both changes. It should show the cost of the fitted rings on their own, for each extrapolation method. It should also show the scatter path on one thread and on two, so we can see whether splitting the work actually shortens wall-clock time.

The benchmark currently has three parts, all on a UHD destination. The first is the direct path inside the mesh. The second is the direct path's ring extrapolation around a mesh that is 512 pixels smaller on every side, reported over ring pixels only. The third is BM_ScatterSwirl, which calls resample with AffineExtrapolation and no thread argument. The header comment says everything runs on one thread and calls the ring case the direct path's ring extrapolation.

Two things in the resampler move under this benchmark. First, the outside region is no longer grown ring by ring all the way out. Only the first getFittedRings() rings are least-squares fitted, and the rest are filled by the last fitted ring's local model. The existing ring case therefore now mixes two costs, and I want the fitted part on its own. BM_RingFit builds the inner-mesh swirl once as a static. In each iteration it constructs a BoundaryExtrapolator for the given method and calls grow() until getRingCount() reaches getFittedRings(). Along the way it adds up getBoundarySize(getRegion()) as the pixel count. The count is reset at the start of every iteration, so the reported rate covers a single fit and does not pile up across iterations. Passing the result of getRing() to DoNotOptimize keeps the work from being optimised away. Constructing the extrapolator is part of what gets timed, and that is fine because it is part of the real cost. I still need to check that getBoundarySize counts the new ring's pixels after grow(), and not the region before it. Otherwise the rate would be off by one ring.

Second, resample now takes a trailing threads argument, which defaults to 0 and means the pool. If I left the call unchanged, the old benchmark would silently start using every core, so its numbers would no longer line up with earlier runs. For that reason I pass the thread count explicitly from state.range(0). I register the benchmark twice, with ArgName("threads"). The one-thread run keeps the default CPU-time measure, as before. The two-thread run uses UseRealTime. The worker threads' time probably does not count towards the calling thread's CPU time, so CPU time would make the split look better than it really is. Elapsed time is what spreading the work is meant to reduce. I stop at two threads rather than all cores so that the results are reproducible on different machines.

checkWritten stays at the same sample pixel for both thread counts. The header says the result is bit-identical whatever the thread count, so one fixed probe still makes sense for both runs. A stronger test of that promise, comparing full outputs across thread counts, belongs in a unit test and not here.

The file's opening comment has to change too. It should describe the outside case as fitted rings followed by the continuation, add the ring-fit case, and mention one and two threads for the scatter path. It should also say that the rate for the outside and ring cases counts only extrapolated pixels.